The test fixture's chain-writing helper keeps its own little-endian u32 reader. That duplicates logic the library already provides for reading archive fields. If the fixture decodes link words differently from the code under test, tests could pass or fail for the wrong reason. The fixture should read chain links the same way the library does, with no private copy.

Right now the anonymous namespace in this fixture file holds load_u32(image, offset). It assembles four bytes from the Bytes buffer into a little-endian uint32. overwrite_chain calls it to read each block's link word before deciding how much data goes into that block. The library already offers brackwater::dat::load_u32 in field_reader.hpp, which takes a byte pointer. I'll include that header, delete the local helper, and call the library version with image.data() + block. Keeping a parallel decoder means two definitions that can drift, and the fixture is meant to mirror what the reader sees.

The bounds check that comes before the read stays where it is. It throws out_of_range when block + kLinkSize exceeds image.size(), so the pointer form never reads past the buffer. That guarantee matters more now, because the pointer variant probably does no checking of its own. A test should overwrite a chain that spans several blocks and confirm that the link decoding still walks the same blocks and ends on a zero link.